Today the main window's item pages (goals, links, contacts, phrases, calendar) show bare, empty tree views. They are not wired to the organiser's item trees, there are no menus or tool bars for creating, cutting, pasting, deleting or moving items, and switching pages or tabs is not remembered in the view state. The window should show each tree's real contents and keep them current after commands and form edits. It should offer the page menus and a New button per page, and keep tab selection in sync with the core. A failing command should show its error in a message box.

At present MainWindow builds every item page from a small tree() helper that creates a plain QTreeView with a hidden header and an object name. Nothing attaches those views to organizer_.trees(), so they stay empty. The goal and links QTabWidgets are locals inside their build functions, so nothing can set their index or react to it afterwards. The main page control has no currentChanged handler, so organizer_.view().activePage never learns what the user picked. The core already has TreePages with TreeCommands, GoalCommands and the five forms, and their hooks are how it asks a UI to repaint, but the window installs none of them.

I'll replace tree() with a member treeView(name). It builds an ItemTreeView over organizer_.trees().get(name) and the shared commands, records it in treeViews_, and gives it a runner that goes through runCommand. runCommand is the single place where the tree commands run. It catches std::exception and shows error.what() through services().ui.showMessage, so the command simply stops where it was. It then calls showViewState, since a command may switch tabs itself. showViewState sets pages_, goalPages_ and linkPages_ from ViewState under QSignalBlockers, so restoring the state does not fire the page-change handler and write back to the view state.

For repainting I could have each view poll or rebuild after every command. The core already reports changes precisely, though, so installTreeHooks hooks into it. treeChanged refreshes the view of a whole tree, found by viewOf. nodeChanged climbs to the node's root with rootOf and tells each view over that root about the one node. The existing editItem hook gets wrapped so the tree refreshes before the dialog opens over the new item. The forms' accepted and repaint hooks are chained rather than replaced: I keep the previous functions in formHooks_ and call them first. phrases.SwitchTab writes activePage.

The awkward part is teardown. The hooks capture this, and the Organizer outlives the window. removeTreeHooks clears treeChanged, repaintTree, repaintNode and SwitchTab. It restores each form's saved pair in the same order they were saved. It sets editItem back to a lambda that calls pages.editItem directly, instead of the wrapped one. It must run in the destructor next to clearing calendar.changed. The constructor order matters too: TreeMenus has to exist, and buildMenus has to run, before the pages are built, because the pages ask treeMenus_->toolBar(page). That is why buildMenus moves to the top of the constructor. The goals page puts its tool bar above goalPages_, and the other pages wrap their content with withToolBar.

Tab changes on the goal and links controls write goalPage and linksPage. A main page change writes activePage and then runs MainPageControlChange. That handler focuses the tree of the new page: the active goal tree on page 0, GetLinksTree on page 1 (which can return null, so I guard it), and ContactsTree on page 2. Pages 3 and 4 get no focus change. In showOrganizerState each view gets the MuteStateCol colour and a refresh, then showViewState applies the stored pages.

Tests should pin down a few things. After a tree command, the matching view's model reflects the new structure. Editing a record through a form updates only that node, and the form's earlier hook still runs. A command that throws shows the message, and the pages still match ViewState. Setting view state from code does not re-enter MainPageControlChange. Destroying the window leaves the core hooks in their prior state, so a later command does not call into a dead window.